The large-stack runner's hand-off to its new thread is split up. Each platform's thread entry declares its own parameter bundle and catches the work's exceptions itself, and the shared code only runs the work. I want the bundle and the exception capture in one shared place, so that platform entries stay trivial and cannot drift apart.

Today the header declares LargeStackDetail::RunOnNewStack, which takes the work, the stack size and the cancellation. It records the stack limit, installs the cancellation scope and calls the work. The Windows entry, RunDeepWork, defines a private DeepWork struct holding those three items plus an exception_ptr. It unpacks that struct and wraps the call in try/catch so the failure can be carried back to the caller. Any other platform's entry probably has to duplicate that struct and the catch, and that is the duplication I want gone. So I move DeepWork into LargeStackDetail in the header, which now needs <exception>. I give it a noexcept Run member that does the stack setup, installs the scope and keeps any exception in mFailure.

Making Run noexcept matters. An exception must never escape a thread entry. Run catches inside, after the Cancellation::Scope is constructed, so the scope is still unwound normally when the work throws. The Windows entry then reduces to a cast and a call, and it no longer needs its own <exception> include. Other platform entries that call RunOnNewStack need a look and the same reduction. A test should throw from deep work and check that the caller sees the same exception, and that work which does not throw leaves mFailure empty.